The teleop tool carries its own copy of everything around its real job. It has a hand-written option parser and help text, its own control-socket client, and inline raw-terminal and key-decoding code. The other tools (the demo, the board simulator, the control CLI) each have their own versions too, so behaviour and messages drift between them. I want teleop to use the project's shared control client and the common command-line handling. It should keep the same options, ranges, keys and exit statuses (0, 1, 2), and its terminal and key handling should be testable on their own.

Right now the tool parses argv by hand in `parseOptions`, returning 0, 1 or 2. `main` turns 1 into `printHelp` and exit 0, and 2 into exit 2. Numbers go through `tolvarine_tools::parseNumber` with per-flag ranges: linear step 0.001 to 1, angular step 0.001 to 2, max linear 0 to 2, max angular 0 to 4, rate 1 to 100, command timeout 0 to 60. `--socket` and `--component` must be non-empty. The socket client is `tolvarine_tools::ControlConnection` from a local header, and `RawTerminal`, `KeyReader`, `Key` and `terminalColumns` all live in the anonymous namespace of this file.

The need is duplication. The other tools are moving to a shared `tolvarine_control::Client` and a CLI11-based `command_line.h`, which provides `parseCommandLine` and a `number` validator. If teleop keeps its own parser and connection class, it stays out of step, with different error wording, a different help layout and a different connect signature. So I build a `CLI::App`, register each flag with `add_option`/`add_flag` and the same bounds through `number(low, high, text)`, and reject empty socket and component values with a small validator. The key list and the exit-status text go into the footer, and the summary goes into the description. The options and ranges stay exactly as they are. Only the parsing machinery moves. I could keep the hand-rolled loop and just swap the client, but then teleop would be the one tool whose `--help` and error messages look different.

`main` relies on `parseCommandLine` returning a non-negative status when the program should exit. I still need to check that it gives 0 for help and 2 for a bad or unknown argument, so the documented exit statuses hold. I also need to check that `-h` still works as a help alias, as the old parser accepted it. Error wording will change to whatever the shared helper prints, which is acceptable.

For the connection, I alias `ControlConnection` to `tolvarine_control::Client`, so the body of `Teleop` barely changes. The new `connect` takes a timeout, and I pass the file's `kRequestTimeout`. The socket lookup moves to `tolvarine_control::defaultControlSocket`. When it fails, I append " with --socket" to its error so the user is pointed at the flag. That only reads well if the library's message ends in a way that sentence continues, so I need to look at its wording. `Json` now comes from the control namespace too.

The terminal pieces move into a `terminal.h` under `tolvarine_teleop`, pulled in with using-declarations, and the direct `termios`/`ioctl` includes leave this file. I need to carry the behaviour over unchanged. That means no echo and non-canonical input with VMIN and VTIME at 0, Ctrl-Z disabled so a stopped tool cannot leave the chair running, and restore on every exit path including the destructor. It also means arrow sequences under both `ESC [` and `ESC O`, other sequences skipped up to their final byte, incomplete escapes held until `flush()` drops a lone Escape, and an 80-column fallback. The build files probably need the new source and the control library linked in. The old `control_connection.h` and `number_option.h` may become unused once every tool is moved.

Tests should pin down the `KeyReader` decoding: arrows split across two feeds, a lone escape flushed, modified sequences like "ESC [ 1 ; 5 A" skipped, and letter keys in both cases. On the options side they should cover each bound at its edge and just beyond it, an empty `--socket` rejected with status 2, `--help` giving 0, and an unknown argument giving 2.